In the message log window, rows cannot be selected, yet clicking a row, or giving the list focus, still makes the current row look highlighted, as if it were selected. This is misleading. No row should ever appear selected. The clicked or current row should be drawn exactly like every other row, whether or not the list has focus.

The list view in MessageLogWindow already uses QAbstractItemView::NoSelection and NoEditTriggers, so nothing is actually selected. The view still keeps a current index, though, and a click moves it. When the view has focus, the option passed to the delegate carries QStyle::State_HasFocus for that row. The style then draws a focus frame or highlight, which reads as a selection. Clearing the current index would not hold, because the next click or key press sets it again. Turning off keyboard focus would cost scrolling with the keyboard. So I will install a small QStyledItemDelegate subclass that removes State_HasFocus from a copy of the option before delegating paint, and pass it view_ as parent so the view owns it. This leaves sizing and text drawing unchanged.

A test should show the window, add a few messages, give the list focus and click the middle row. It should then grab the viewport and compare pixels on each row, at the right edge where only background shows, with the empty area below the rows. That covers both the clicked row and the focused current row.